Appending many records through a cursor is slower than it needs to be. Every insert searches each index from the root with a full search at every page, even though consecutive inserts usually land right next to the previous one. When a table has deleted records, a reused slot costs two separate status-index changes that descend the same path twice. Writing a ZString field also allocates a heap string on every write, even when no case conversion applies. Bulk inserts should get cheaper, and the resulting index trees and stored field bytes must stay exactly as they are now.

Today InsertRecord computes the keys for each index slot. It inserts the folded slot's key with InsertUnique and then calls InsertKey for every other slot. For the status index, a reused slot first gets DeleteKey on its deleted-status key, then InsertKey on the live one. Each of these builds a fresh TBTree over the slot's store. Each TBTree descends from the root and does a full LastNotGreater search on every page. Nothing carries over from one record to the next. In a run of ascending ids, timestamps or autoinc values, though, the next key almost always sits at or just after the place where the last one went.

The tree side gains a THint: a per-level remembered position, used by LastNotGreaterNear to search outward from a guess. The cursor has to own those hints so they persist across InsertRecord calls. I will keep them in an insertHints_ vector indexed by slot, which makes lookup trivial. The status index, however, sees two unrelated streams of keys: the deleted key being removed and the live key being added. Their positions can be far apart, so a single shared guess would keep dragging each search toward the other's place. So I reserve two extra entries past index_format::kSlotCount, one for the removed status key and one for the added one. That is why this file needs the index file format header. The vector is resized lazily in InsertRecord. Passing a hint only changes where the search starts. The tree's own test checks that hinted and unhinted changes build identical pages, so correctness does not depend on the guess being good.

InsertKey and DeleteKey get an optional hint parameter, defaulting to nullptr in the header, so other callers keep their behaviour. For the reused-slot case I use the tree's Replace instead of a delete followed by an insert. Live status keys end where deleted ones begin, so both keys usually share a leaf. Replace can then skip the second descent and the intermediate rebalance when the path would be the same. Replace takes the removed-key hint as the tree's own hint and the added-key hint separately. If it does not return kDone, I raise kErrIndexPageCorrupt, as the old two calls did. I build the live status key before the branch, since both paths need it.

The ZString write is a separate cost. It built a std::string from the value, trimmed trailing spaces and truncated it to PhysicalSize - 1. Only then did it apply case folding. For fields that are neither ccUpper nor ccLower, I can measure with strlen, trim and clamp the length, then write straight into the record. One catch is that the value may point into the record itself, so the copy must be memmove, not memcpy. After the copy I zero the remaining PhysicalSize - length bytes and set the null-flag byte exactly as before. Zeroing from at + length to the field's end matches the old memset-then-copy layout. The case-folding path still needs a string and stays mostly unchanged. Since only lower case can remain once upper case is handled, its else-if becomes a plain else.

There are edge cases to keep right. When room is zero, the length clamps to zero and only the zeroing and flag happen. When a trimmed value is empty, the flag is set to 0. A hint left over from a tree that has since been split or merged must still be harmless. I am relying on LastNotGreaterNear tolerating out-of-range guesses and on the hint depth limit. The page test covers guesses below and above the entry range.

Tests should pin down several things. The near search must agree with the full search for every guess. Hinted inserts, deletes and Replace must produce the same tree page for page as unhinted ones, across compression modes and unique and non-unique indexes. At the cursor level, appending into a table with deleted records should leave the status index consistent. Writing a ZString from a pointer into its own record buffer should give the same bytes as the old path.